The form-handling pages each work out on their own whether a POST is multipart or URL-encoded. Each one also finds its MIME boundary itself, and reads CONTENT_TYPE and other CGI variables straight from the process environment. The send-mail page repeats the same content-type checks and boundary fallback as the login, setup and list pages. This makes the pages drift apart and ties them to the process environment, so they are hard to test. The send-mail form should classify its body and find the boundary the same way the other pages do, taking the request's values from the request context.

Today read_send_form goes to read_multipart when the content type starts with "multipart/form-data" or when SimpleServer is set. It goes to read_url_encoded when the type starts with "application/x-www-form-urlencoded", and otherwise it refuses with kNonStandard. read_multipart calls post_boundary(), and when that is empty under SimpleServer it falls back to post_boundary_from_body. sendmail_action calls getenv("CONTENT_TYPE") itself, and post_read is called without any request data. The same logic also lives in the login, setup and list-save code, so the rules can drift apart per page.

I will use the shared helpers from cgi/form.h. form_kind(content_type, SimpleServer) gives Multipart, UrlEncoded or Other, and form_boundary(body, content_type, SimpleServer) finds the boundary. Both take the content type as an argument, so they can be tested without touching the environment. I'll switch over the FormKind so the compiler can flag a case that is missed, and fall through to the kNonStandard refusal for Other. post_read now takes ctx.env.cgi, and the content type comes from ctx.env.cgi.content_type.value_or(""). The other pages make the same move, so the send-mail page just follows them.

Edge cases to keep: a missing content type counts as empty. SimpleServer should still force the multipart path even when the type is empty or wrong. An empty boundary still refuses with kNotUnderstood. Form_kind's exact rules still need a look to confirm they match the old prefix checks, including that the match ignores case. Tests should pin three things. First, multipart versus URL-encoded versus other gives the same handler as before. Second, the boundary found from the body under SimpleServer matches the old fallback. Third, an unknown type still ends in the non-standard refusal.